The timing benchmark for the main window no longer builds. The lesson text, term table and current lesson now live in the program's shared state, not on MainWindow, and the random switch is no longer a public member. The benchmark should build and measure the same work as before: filling a large lesson, then stepping through it in order and at random.

The benchmark builds a large set of lesson lines and writes them into mainWindow->lessonText. It loads them into the term table, drops the spare row from termTable, sets currentLesson and calls termTableChanged, then times nextButtonClicked with randomSwitch off and then on. Those members are gone. The lesson text, term table and current lesson now belong to the store held by the global programState. The random switch is only a child widget with an object name. The test helpers already use programState->store and findChildren by name in the same way.

I keep the timed steps exactly as they are so the numbers still compare with earlier runs. I only point the data at programState->store, which means including the header that declares the program state. I reach the checkbox through findChild<QCheckBox*> named "randomSwitch". I don't use the shared control helper here, because this file includes ProgramWindowsForTests.h but probably not the header that defines the helper, and a plain findChild is enough. The one thing to watch is a null return: if the name were wrong, the benchmark would crash rather than report. I should check that the object name really is "randomSwitch" and that no other window owns a checkbox with that name.